The CD tray, CD cover and DVD cover designs each list every caption and field line separately, with a hand-typed vertical offset and the print width repeated each time. That is noisy and easy to get wrong. Stacking lines should be one short call that produces the same layout. Code outside the tabular layout class also needs to add columns to it.

Today `addLine` takes a caption, a data field, a top and a width. It places a 1800-wide caption label at the left and a `CanGrow` field from 1800 to the given width, both 270 high. Every caller passes tops of 0, 300, 600 and 900 and always passes `PrintWidth`. I'll replace it with a protected method that takes a list of caption and field pairs as plain string literals. It steps the top by 300 itself and reads `PrintWidth` directly. I'm not keeping a per-call counter in a member, because that would add state to the layout.

`PrintWidth` must be set before the call, which the constructors already do. The control names stay "lbl" and "txt" plus the field name, including "Artist/Composer". I'm also moving `addColumn` out of the protected section so code outside the class can call it; those callers still need a check. A test should confirm that the control names, positions and widths match the old layouts.